The picture list popup never joins the language switching the other forms use. Its "No picture" tip and any designed texts stay in whatever language the code wrote them in. It should load and unload its form catalogue like the other dialogs. Each picture button's tooltip is just a file name, so a switch must leave those tips alone, and the catalogue should not expect them.

Today frm_PicList builds its grid of QToolButtons and sets each button's tooltip to the picture's file name, but it never registers itself with the locale master. Nothing translates its texts when the language changes. The fix is to call localization::localeMaster().of_Load(this) at the end of the constructor, after addButton has run, and of_unload(this) in the destructor. That is the same pairing frm_QLOPlayer and the tray menu use.

Once the form is bound, buttons that addButton creates would look like catalogue controls whose tooltips could be replaced or reported missing. A file name reads the same in either language. So when file is non-empty I mark the button's tooltip as run-time with formcontrols::setRunTimeToolTip. The empty entry added in the constructor carries no file, so it stays unmarked. I need a look at whether buttons added after of_Load also stay out of the missing list. The shared test already pins down that run-time texts survive of_Switch and are absent from MissingList. For this form, a check that a picture button's tip is unchanged after a switch would be enough.